Format 4 adds a change log to data sets: two log tables, plus triggers that fill them. The test helper that builds a format-one data file still leaves all of this in place. That file is not a true format-one file, so the upgrade tests no longer exercise the real old layout.

Today makeFormatOne drops the pieces of formats 2 and 3: B_Bond, B_Outcome, and the R_RefList_Number index. It then runs the caller's extra statements. It knows nothing of format 4, so C_Change, C_ChangeRow and whatever fills them survive. Dropping the two tables alone is not enough. On the file connection, temp triggers would still try to write to tables that no longer exist. On the server, the korvel_log_change trigger function would do the same. I mirror what makeOlder now does. On a file, I list the triggers in sqlite_temp_master and drop each one from temp. On the server, I use DROP FUNCTION IF EXISTS korvel_log_change() CASCADE, which also removes the triggers that depend on it.

Order matters. The triggers go first, then C_ChangeRow before C_Change, and only then the older tables. Otherwise the later UPDATE statements would fire triggers whose target tables are gone. The tests should then pin down two things: a format-one file upgrades to the current format, and it ends up with the log tables again.